GCC 12 produces a spurious overlapping-copy warning when it builds the temporary file names. The warning comes from the expression `"." + name + "."` used in `AdiTempFiles::Name` and `AdiTempFiles::IsOurs`, and it breaks warning-clean builds. Make the build quiet on GCC 12 without changing the names that are produced or how leftover temporaries are recognised.

Today `Name` builds the temporary name as "." + Stem(...) + "." + pid + "-" + attempt + ".tmp". `IsOurs` builds its expected prefix with the same "." + Stem(...) + "." expression and then checks the prefix and the ".tmp" tail. GCC 12 wrongly flags the const char* + std::string concatenation that starts with "." as an overlapping copy. Silencing the warning with a pragma or a compiler flag would hide real diagnostics elsewhere, so I'd rather change how the string is built. The cleanest way is to start with a one-character string and append the stem and the dot step by step with `+=`, which GCC does not misread. Both call sites share this prefix, so I'll put it in one helper in the anonymous namespace. That way `Name` and `IsOurs` cannot drift apart.

The output has to stay byte-for-byte the same. Both callers still pass `nameMax` through to `Stem`, so truncation behaves as before. `IsOurs` keeps its size and tail checks untouched. A test should pin `Name` against a literal expected string for a short name and for a name long enough that `Stem` truncates it. It should also check that `IsOurs` accepts what `Name` produces and rejects an entry with a different stem or a missing ".tmp".